Filter open calls take a bare integer mode. 0 means read, 1 means write, and 3 means read the header variant at offset 14. These literals are scattered through the format tests, fuzz targets and the EDMICS open functions, and nothing at a call site says what a 3 or a 1 means. A reader has to trace each one back into the filter to learn whether a test is checking write refusal or the second-header path. The wanted outcome is for every call site to state its open mode by name, with behaviour unchanged.

Today the EDMICS VI open function returns `openForWriting` when the mode is 1. It refuses any mode other than 0 or 3 with a kMsgUnableToOpen warning. It only switches to the header at kSecondHeaderAt when the mode is 3 and that word is non-zero. EDMICS V applies the same "0 or 3" gate. The tests in this file call a local `openAs` helper with a default of 0, and pass `variant ? 3 : 0` or a literal 1 to check read-only refusals. The fuzz target passes 0 and 3. None of these carry meaning.

I plan to put named open-mode constants in one shared header (the filters already include small headers like edmics_layout.h and format_tables.h) and to add a predicate for "is this a read mode". With that predicate the repeated `mode != 0 && mode != 3` test lives in one place. I prefer constants over an enum class because the filter signature is a plain `int mode` shared across filters through `boundFilter(...)->open`. Changing the type would ripple through every filter for little gain. The numeric values must stay 0, 1 and 3, so whatever already passes raw numbers keeps working.

In this test file the changes are to the `openAs` default, the Edmics6 variant loop, and the write-mode refusals for Edmics5 and Audre. The Audre comment "read-only format" now reads naturally next to kOpenWrite. Other tests follow the same pattern: the TIFF write tests call `tiffOpen` directly with 1 and 0, and the file-manager seek tests take origin codes 0/1/2. Those probably deserve seek-origin names too, while the deliberately invalid origin 3 stays a literal. The fuzz comment that says "mode 3" should name the constant instead.

The existing tests already pin down the behaviour. Variant true must still pick the second header and yield 800×600. A write-mode open of Edmics5 or Audre must still return nullptr, and for Audre the message must still be "Unable to read …". Not every mismatch in a constant's value would show up there.